The private-profile file class keeps its path as wide text and turns it into UTF-8 each time it reads or writes. A file name whose bytes are not valid text can then end up naming the wrong file, or no file at all. A path should be used exactly as the system gives it. It should also be possible to resolve the path relative to an already open folder rather than only the current one.

Today CTrIniFile holds a std::wstring path. ReadString and WriteString both pass it through a local PathBytes helper, which calls kvini::Utf8FromWide, before handing it to kvini::ReadProfileString and kvini::WriteProfileString. Any name whose bytes do not survive being decoded into wide text and encoded back comes out different, so the file actually opened may not be the one meant. The fix is to stop converting at all. The class will store a std::string of raw bytes plus a folder descriptor that defaults to AT_FDCWD. It will call the folder-relative profile functions, ReadProfileStringAt and WriteProfileStringAt. With nothing left to convert, PathBytes goes away. The header documents that a newly made file is created 0600.

Section, key and value stay wide, because they are file contents, not names. GetPath now returns std::string, so every caller and every override of this virtual has to be checked. The settings path from ScriptFiles is probably where the name and folder come from. Tests should cover a name containing bytes that are not valid UTF-8, which must round-trip. They should also cover a relative path resolved against an open folder other than the current one.